The query lexer must treat only complete words as reserved. Words that merely start with a keyword, such as "selected" or "fromage", and very long plain words should come out as ordinary string tokens. Today this behaviour is not pinned down, and keyword-prefixed identifiers risk being misread.

The CutsTextIntoTokens test runs a table of SQL snippets through Tokenise and compares the token kinds and text. It already checks that "Select" is a tktReservedWord and that a bracketed or quoted "select" is not. It has no case for a bare word that begins with a keyword, and none for a very long word. Keyword matching probably compares a prefix or works with a fixed-size buffer. That would let "selected" match as "select" plus leftover text, or would let a long word be cut or misclassified. The lexer code itself still needs a look to confirm this, and to fix it if the new case fails.

I'm adding one table entry: "selected fromage " followed by a long run of 'w'. The expected result is three tktString tokens: "selected", "fromage" and a run of 'w' one character longer than the word in the input. This pins down that a match must cover the whole word, and that no length limit truncates a token or changes its kind.